There is no way to see what the program sends and receives on the serial line. When a device stops answering or replies with a bad CRC or an exception, the operator can only guess at the cause. We want a traffic window that shows every byte on the line, described as requests, replies, modem text or missing replies. It must work whichever port the program was started with, including a test port.

Right now Principal keeps the port in puerto_, which is either the one handed to the constructor or a Puerto_Sistema. It gives that raw port to the rest of the program in two ways: through Host(), as Recursos_Host, and through MSComm1(). Nothing sits between the port and its callers, so nothing records the traffic. I plan to wrap the port rather than change Puerto_Sistema. A Puerto_Trazado will forward every call to the real port and log the bytes into a Traza_Trafico. That way the trace works the same for the system port and for any port that is injected.

Principal will own both traza_ and trazado_. The wrapper is built in the constructor body, after puerto_ exists, and Host() receives trazado_. MSComm1() has to move out of line, because the header only forward-declares Puerto_Trazado. Form_QueryUnload must also send its closing byte through the wrapper, so that this byte is traced too. Otherwise one path still bypasses the trace. A Traza() accessor gives the window access to the log.

Member order matters. traza_ is declared before trazado_, so the trace is still alive while the wrapper is destroyed. Tests should check two things. First, bytes sent through MSComm1() or Host() show up in the trace when an injected port is used. Second, the classification holds for CRC ok, CRC bad, exception and text lines.